Exporting a package to a name that is not a regular file should fail cleanly. Today the rule that adds the package extension can turn a device such as /dev/null, a folder, a named pipe or an empty name into a new file beside it, or can land on an existing directory that has the extension. All of these should be refused with the usual "Package export failed" status and nothing new on disk. Separately, the folder a package is unpacked into should be cleaned up when the project is dropped unsaved, but kept whenever a saved project still depends on its samples.

The export path takes a name and, when the name lacks the package extension, probably appends ".vdp" before writing. That check looks only at the spelling of the name, not at what already exists there. So /dev/null becomes a request for /dev/null.vdp, an existing folder becomes folder.vdp, and a FIFO becomes pipe.vdp. A name such as "dir", whose extended form "dir.vdp" is already a directory, needs a look too. None of these is what the user meant, and the write should never happen. The empty string is the same kind of case: there is no file to name.

I want the target classified before the extension rule runs. If the name exists and is not a regular file, refuse. Then, if the extended name exists and is not a regular file, refuse as well. An empty name is refused at once. I prefer this to checking only after the extension is added. That would still let "folder" become "folder.vdp", which is exactly the new file beside it that should not appear. All refusals go through the same failure, so exportPackagePath returns false and statusText reads "Package export failed". The test runs each name on a fresh App with default tracks. It then checks that no .vdp sibling was created and that the existing dir.vdp is still a directory, which means the export neither overwrote nor removed it.

The second concern is the folder that openPackagePath unpacks into. It should belong to the opened project. When the user moves on with newProject, or the App goes away, and nothing was saved, the folder should be deleted. Whether it is cleaned up today at all still needs checking. It must survive in two cases: the project was saved at its own path inside the folder, or it was saved elsewhere but still refers to samples in the folder. Either save means a project on disk now needs those files, so the folder's ownership ends there. The simplest rule is that any successful saveProjectPath after opening a package releases the folder from cleanup.

Edge cases: the save-elsewhere case has to keep sample paths pointing into the folder, so it must not delete the folder out from under them. Cleanup has to happen on both newProject and destruction. The test also uses a helper, OpenedFolder, to read the unpacked path, so the App needs to expose that path in some form.

The tests should pin all three outcomes. With no save, the folder is gone after newProject and scope exit. With a save inside or outside, the folder still exists, the saved project reopens with three samples, and every sample has decoded data. Each saved case removes the folder itself afterwards so the loop stays independent.